When the server is stopped and the owner gives up waiting, a hanging CGI child keeps its worker busy until the child's own deadline. Its client gets no clear answer. A stop should end such children at once. A client that has received nothing yet should get a 503 saying the server is stopping. A client whose page has already begun should end with what it already got, and the stop should be logged.

Today `Ostrel::onKill` sets `stopRequested`, interrupts PHP scripts, notifies idle workers and closes the server socket. Nothing reaches CGI children, so a child that sleeps keeps its worker's poll loop running until the time limit. `CGIRunner::terminate` already kills a process group through the atomic the runner publishes, and each worker probably exposes it as `getChildGroup()`. So in `onKill` I loop over `workers` and call terminate for each one, right after `interruptPhpScripts`. That way the clients can still be answered before the socket goes.

A bare SIGKILL is not enough on its own. The runner would only see stdout end and treat it as a normal end, so the client would get no 503. terminate therefore first compare-exchanges the group to its negative, and the runner checks for a negative value after poll and at stdout end. When it sees one, it calls a stop handler that logs "CGI child ended by a server stop" and sends a 503 only if nothing has been written and no header has been sent. terminate now needs a non-const atomic. The test should cover a silent hang (503) and a hang whose page has begun (ends with the partial page). It should check that the run returns in well under the ten-minute sleep and that the log line appears exactly once.